The screen-test fixture always sets up the application's session hooks the same way inside launch, so a test that needs more in the application cannot change it. A cross-feature flow, such as signing in and doing the first sync, needs every feature's screens. Subclasses should be able to decide what gets installed at launch, while existing tests keep today's behaviour.

Today ScreenTest::launch builds a SessionHooks value and sets only freeSyncModel, a lambda that calls SyncModel::freeInstance. It then hands the hooks to the app delegate and goes on to set the launch options. That choice is fixed inside launch. A fixture for flows across features, such as one built around signing in and taking the first sync, would have to copy all of launch just to add its screens. I'll move the hook setup into a protected virtual, installFeatures(SessionHooks&), and have launch call it where the lambda is now. The base version installs exactly what it does today, so single-feature screen tests don't change.

Keeping the call before setSessionHooks matters, because an override has to fill the hooks before the app takes them. An override should probably call the base version so the sync engine is still freed at logout. The header comment should say what the default installs. The check is that the existing screen tests still pass unchanged and that a subclass override can install every feature's screens at launch.